The report, batch and two-column channel writers each write their output through a temporary file and a rename, and each does it differently. Permissions, symbolic links, flushing and cleanup vary between them. Every output should be replaced whole or not at all, in one consistent way.

Today the report code has the careful version, described on its declaration. It writes beside the target, flushes and closes before renaming, keeps the replaced file's permissions, follows a symbolic link and writes a device or pipe directly. Its test hook, write_call, is declared in the report namespace. The batch write_file_replacing creates its temporary with mkostemp and always sets its mode to 0666 minus the umask, ignoring the file it replaces. write_two_column draws random names, opens with O_EXCL, writes in 1 MiB chunks, closes and renames. I want one core routine with the report's behaviour that returns an errno-style result instead of throwing. Each caller then keeps its own message: the batch "cannot write (REASON)", and the report's note that an earlier page is left as it was.

The batch caller passes false as the third argument, probably to skip flushing to disk, and a channel record skips it too since it can be made again from its source. The two-column writer then builds its whole buffer first, reserving space up front. write_call moves into the basetrim namespace, so the report test's failed_write table must name it qualified. Tests should pin down three things. A write failing midway, or returning 0 (taken as ENOSPC), leaves the earlier file untouched and no temporary behind. An existing file's permissions survive a rewrite. A link's target is replaced rather than the link itself.